The test suites each carry their own copies of small helpers for reading and writing file bytes and for typing keys into a widget. The copies differ: some write helpers assert internally and return nothing, others return a success flag. One shared set with consistent behaviour would remove the duplication and make failures surface the same way everywhere.

The window test support file defines TypeKeys. It sends a QTest key click for each ASCII character and, for anything beyond ASCII, a raw press and release QKeyEvent carrying the character. Several test files also define their own ReadBytes and WriteBytes. Some WriteBytes versions ASSERT inside a void function, which returns only from the helper and so lets the test run on. Others return a bool, and one takes an executable flag. I will move all of these into one shared user-input helper under the testing namespace. WriteBytes will return bool and keep the optional executable flag, so each caller wraps it in ASSERT_TRUE and a failed write stops the test itself.

This file then drops its TypeKeys definition, and its header drops the declaration and includes the new header instead. Callers that use TypeKeys still need a check to make sure they pick it up through that include. In the recovery test, the single-statement if around WriteBytes gets braces so the ASSERT sits in a proper block. Tests should still show that non-ASCII characters arrive as typed text, and that file bytes round-trip exactly.